On the clerk's screens, pressing Tab inside a date or time field moves through its day, month and year (or hours, minutes and seconds) before leaving the field. This makes a field take several Tab presses. Clerks expect one Tab per field, because typing already moves through the sections. Tab should go straight to the next field, and Shift+Tab to the previous one.

Today a QDateTimeEdit uses Tab to move between its own sections. The TabReadsEveryPageInOrder test accepts this: when the cursor is still on the same field after Tab, it continues, with a comment that a date walks its day, month and year. I plan to stop that in the screen's key filter. For any QDateTimeEdit, Tab or Backtab (or Shift+Tab) without Alt should call moveOn in the right direction. I filter on the base class rather than on each field, so plain date, plain time and date-time editors are all covered. Alt is left alone, so that combination still reaches the widget.

In the tests, the same-field skip becomes a failure: Tab must never leave the cursor where it was. The return-date test already expects one Tab from a date to reach dfnDailyRent. I'll extend it to a time field. Shift+Tab onto dftExitTime, then one Tab, must land on dfnRentPeriod. That proves the field takes a single stop, not one per section.